The dependent links between requirements accept nonsense today. A requirement can be saved as its own dependent, and a link that closes a loop (1 depends on 2, 2 depends on 1) goes in without anyone being told. Saving a requirement as its own dependent should be refused with a warning, and the old links kept. A loop should still be saved, but the user should be told which requirements form it. Separately, the Comments and Paragraph attributes accept control characters such as NUL or escape sequences. Those should be refused with a clear validation message. Ordinary line breaks and tabs in comments should stay allowed.

Right now `DependentLinks::checkAddition` takes only the current dependents and the candidate. It can only answer "already a dependent", because it never learns which requirement is the parent. `saveDependents` returns a bare `Outcome`, which can say success or failure but nothing more. So there is nowhere to refuse a self-link, and nowhere to report a cycle after a successful write. I give `checkAddition` the parent as its first argument, so the dialog can refuse the parent as a candidate with "Requirement 1 cannot be its own dependent.". I also refuse the same case in `saveDependents` itself, so a caller that skips the dialog cannot store it.

I could refuse cycles outright, but I save them and name them instead. The interchange import already brings in relations that close a cycle and reports them, and users may have reasons to record such links. A refusal would also break round trips. So `saveDependents` returns a `Result` whose value is the list of cycles, each cycle a list of requirement numbers. A static `cycleNotice` turns that list into the user-facing text. The text opens with "The links are saved, but they close a cycle of dependents (each requirement a dependent of the one before it):" and puts one "a -> b -> a" line per cycle. With no cycles the notice is an empty string, so callers can test for emptiness.

The edge cases decide how I search. Cycles are computed on the graph after the parent's links are replaced, so replacing 1's dependents removes an old 1–2 loop rather than reporting it. Each new dependent that can reach back to the parent gives one cycle, and I take the shortest way back. With 1→2,3, 2→3 and 3→4, saving 4→1 should name 4 -> 1 -> 3 -> 4, not the longer path through 2. That means a breadth-first search from each dependent. The cycles come out in the order of the saved dependents, so "3 -> 1 -> 2 -> 3" comes before "3 -> 2 -> 3". A shared dependent, as in a diamond, must not count as a cycle. A self-reference, even one repeated or standing alone, gives the single refusal message with `MessageKind::Warning`, and the stored dependents stay as they were.

The type change ripples outward. The failed-save test now takes `.outcome()` from the `Result`. The parent–dependent dialog has to pass the parent to `checkAddition`, and it has to present the cycle notice after a save that succeeds. Its test expects the self-candidate to be dropped from the list and the notice text to appear. Any other caller of `saveDependents`, probably the import path, still needs a look.

For attributes, the save has to reject control characters before it looks up the requirement number. That is why the nonexistent-requirement check (77) no longer applies when the message says the field "holds" one. The comment checks and the "None" paragraph check run only when no refusal is expected. Comments keep newline, carriage return and tab, but refuse NUL and escape with "The Comments field holds a control character." The paragraph refuses any control character, newline included, and text-direction characters too, with a matching message. Import uses the same rules.

The tests should pin down several things. Each refusal text should be checked word for word, along with its Warning kind. The old links should survive a refusal, and the stored dependents should come back sorted. The exact cycle lines and their order should be checked, as should the empty notice when there is no cycle. For attributes, an accepted multi-line comment with a tab should be stored verbatim, and a refused one should leave the other columns untouched.